Several test sources have statements that overrun the project's column limit or are wrapped by hand. One example is the long QJsonObject literal in the name-only doctor search test. The test files should be brought into line with the project's formatting style, so a formatter run leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

Today the expectation in SearchesByNameOnlyWithoutOtherRestrictions packs its eight-key QJsonObject across two hand-wrapped lines after `h.http.last(QStringLiteral("100511")).args(),`. That does not match how the formatter lays out a braced initializer that cannot fit. Similar drift probably sits in other test files: long EXPECT_EQ chains with `<<` messages, range-for initializer lists and column-aligned JSON literals. So the cause is hand formatting, not logic. I want the formatter's own output. Once the object breaks, that means one key/value pair per line, aligned under the opening brace and kept beside the `args()` call. Hand-tuning it into some other shape would just be undone on the next formatter run.

Nothing semantic may move. The keys, their values and their order must stay exactly as they are: sysCode, hosId, docTitle, hosLevel, docName "王", gbDeptId, page "1", pageSize "15". The test then pins the same request arguments as before. The real check is that the formatter reports no further edits on these files and that the test suite passes unchanged.